Loading a DBC file currently reads the whole file into memory before parsing it. For large code-page (non-Unicode) files that costs memory for no benefit. Such files should be read from disk a piece at a time instead. Nothing a caller can see may change: the open result, the last error, the progress percentage and the parsed contents must match what loading the same bytes from memory gives. That must hold wherever the file happens to be split, including across line breaks, multi-line quoted comments, very long lines, and empty files or files holding only a line break.

Today `LoadFromFile` opens the file and calls `ReadWholeFile` to get one `QByteArray`. That buffer goes through the same encoded path `LoadFromData` uses. In `CreateSourceStream`, when line ends are normalised, `FStreamSize` is worked out from the whole buffer: every line break counts as two bytes, and a last line without a break gets one. That size is probably what `Percent()` is measured against. This is the obstacle to streaming: the parser needs the normalised size before it has read anything.

I plan to read a code-page file twice rather than hold it. A first pass reads the file in fixed windows and counts line breaks. Then I seek back to 0 and let the parser pull windows from the device itself. The alternatives are mapping the file, or giving up on the up-front size and with it a meaningful percentage. Two passes keep progress exact and memory flat. Only files whose leading bytes show no BOM (`DetectUnicodeType` returning `btNoUnicode`) take this route. Unicode files and sequential devices, which cannot seek back, keep the whole-file path. A read error in the first pass returns early, as the existing path does after `ReadWholeFile`.

The counting moves out of `CreateSourceStream` into a small accumulator that is fed parts and carries the last byte across calls. Then the in-memory path and the file path compute the size the same way. The tricky spots are at part boundaries. A CR that ends one part and an LF that starts the next form one CRLF. A CR that ends a part followed by anything else is a lone CR. A lone CR at the very end of the file needs its own adjustment, and an empty input still yields a size of 1. On the parser side I add a device pointer and a window reader, plus a file entry point, `ParseDevice`, next to `ParseEncoded`. The file-date, `m_fModified` and `m_strFileName` bookkeeping also has to be done on this new branch.

Other state probably needs care too: the pending-LF flag, the last-was-backslash flag used for escaped quotes, the final-break handling and the last byte now all have to survive a window refill instead of seeing one buffer. That is where a CRLF split at an edge or a `\"` near an edge could go wrong.

The test should pin the file path to the memory path exactly. For each document I compare a string made of `OpenResult`, `LastError`, `Percent` and the text saved after selecting every symbol, loaded both ways. I vary the line end (CRLF, LF, CR) and slide a padded comment through the range from 72 bytes below to 8 bytes above 4096 and 8192. That way the CR/LF pair, the multi-line quoted comment with its escaped quote, and the file's end fall on every offset of a window edge. I also vary a trailing 17000-byte line, which should exercise the error path, and whether the file ends with a break. Separately I check an empty file and files holding only a lone CR or a lone LF.